Two test fixtures, HandOver and WholeRun, each carry the same run sequence for the production window. Each copy sets the report distance to 2490, marks the log start, clicks the button and stops the timer, and each keeps its own log-start member. The two copies can drift apart. The run sequence should live in one place, so every fixture drives the window the same way and reads its run log from the same start point.

Right now each fixture's run() calls choose(), then sets edlrep to "2490" and calls edlrepExit(). It clears manRun.man_rerun, adds the "-- run" marker to oplog, records runFrom as the log size, clicks btDO and stops tl. Both fixtures declare their own runFrom. WholeRun's runLog() slices oplog from runFrom. The sequence doesn't depend on anything particular to either fixture, so it belongs in the shared base fixture that already owns choose() and w. I'll move it there as runChosen() and move runFrom next to w. The base then needs the QPushButton and tlog headers.

I'm keeping run() in each fixture rather than calling the shared method directly from the tests. HandOver still adds its ASSERT_EQ on failed() after the run, and WholeRun doesn't, so run() stays as a thin wrapper. runLog() in WholeRun should still compile against the inherited runFrom. Nothing should behave differently. The existing HandOver and WholeRun tests passing unchanged is the check.